The analysis sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some loop bodies share a line with the loop header. Lines wrap at different widths, access specifiers are indented differently from class to class, and include lists are out of order. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole tree brought to one uniform style that an automatic formatter can reproduce, with no change at all to behaviour, messages or numeric results.

In this file the layout is whatever each edit left behind. `Frac` and `hours` are one-line functions with their bodies on the same line as the signature. Two `for` loops keep their single statement on the header line: the one summing `rec.Npr[c]` into `sumPrichRow` and the one filling `b.values` in `nonParamChart`. The check on `s.Sred` splits a short `if`/`throw` over two lines, even though it would fit on one. Several long expressions run well past the width that the rest of the code wraps at. These are the `inverseUnderWarranty` call with its lambda, the `pair` message built from interval numbers and `hours(...)`, and the `p.causes.push_back(checked(...))` line.

The underlying need is consistency that a tool can enforce. Each of these spots reflects no decision. They simply differ, so any later edit near them drags in reflow noise. I will apply a single set of formatter rules across the project rather than hand-tidy this file. Probably the rules come from a shared configuration for the formatter, and this file is just one of many that move together. The same rules plainly touch other sources as well: include ordering, indenting `public:`/`private:` by two spaces inside classes, splitting one-line helpers like `frac`, `general` and `normalQ`, and aligning trailing comments.

The rules that matter here are these. Function bodies never go on the signature line. Loop bodies always go on their own line. A short `if` followed by a single `throw` may sit on one line when it fits, which is why the `Sred` check collapses while the longer `SKO` and `Izd_Prived` checks stay split. Lines longer than the column limit are broken at argument boundaries. I prefer taking the formatter's output unedited over hand-choosing break points. Hand-picked breaks would drift again on the next run, and the point is that rerunning the tool changes nothing. That means accepting a few layouts I would not pick by hand. One example is the lambda argument to `inverseUnderWarranty` going on a line of its own after `s, x2,`, with `fmt);` on the following line.

Edge cases are about meaning, not appearance. Every reflowed string concatenation must keep the same pieces in the same order. In the `pair` message in particular, the text "Границы интервалов", the two interval numbers, "гистограммы (" and the two `hours(...)` values must still join exactly as before, with the spaces inside the literals untouched. The formatter only moves whitespace between tokens, never inside literals, so the Russian messages stay byte-for-byte the same. The `Sred` `if` has no braces and no `else`, so joining it onto one line cannot change which statement it guards. Reordering includes is the one change that could alter meaning in principle, if a header relied on something included before it. Any such dependency is worth a quick check when building.

Beyond this file, the other sources have to go through the same pass in the same step, so the tree is uniform in one move rather than half-converted. Any formatter configuration the project uses has to hold the settings that produce this output. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, no behavioural test should need changing. The existing tests for `Histogram_Exp` and `nonParamChart` should pass unchanged, including those that compare error message text, since the messages are identical. What is worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further changes, and a check could fail whenever it would.